The update worker tests keep their fixture, the test signing key and the base64 helper private to one test file. Other suites, such as the start-up handover test and the shell tests, now need answers signed by a release key the installation trusts, and they cannot reuse those helpers. Also, the test of the release tool still signs without a release sequence. It never checks that the announced line carries a sequence and a future expiry, or that an installation as shipped accepts it and records the sequence. The helpers should be shared, and that path covered.

Today this test file defines everything it needs itself. That covers the `ArchiveBytes` helper, which builds a zip with an incompressible entry. It covers the `UpdateWorkerTest` fixture with its temporary installation, loopback server, `Announce`, `ServeArchive`, `RunWorker`, `ArchiveRequests` and `Download`. It also covers a `TestKey` struct wrapping an Ed25519 key, and a `Base64` function. All of it sits in an anonymous namespace, so no other test binary can use it. The handover test and the shell tests now have to serve answers signed by a trusted key, because shipped installations are expected to carry release keys. Copying `TestKey` into each of them would spread three copies of the same OpenSSL code.

So I move the fixture and its helpers into a shared header under an `update_testing` namespace and pull the names back in here with using-declarations. The test bodies then stay as they are. The key, together with a helper that builds a signed answer line, goes in its own header. Suites that only need a signed answer, not the whole worker fixture, can include just that. I prefer this to having the other suites write unsigned answers and relax the worker for them. The point of those suites is to exercise the start-up and shell paths the way a real installation runs them.

The release tool test needs the most thought. The tool's `sign` command now takes a release sequence after the version, so the shell invocation passes `7` there. The parsed line should then carry `sequence` equal to "7", and an `expires` field that `ParseUtcTime` accepts and that lies after the current time. I compare against `time(nullptr)` instead of a fixed date, so the test does not rot. The `<< parsed.expires` on the parse check makes a malformed timestamp readable in the failure output.

Next, the worker has to accept that line in the setting the comment describes: an installation as shipped that trusts only the tool's key. `RunWorker` gets a second argument for this, probably choosing between the shipped behaviour and the fixture's default one. Older tests keep the default without editing each call. After a successful run, the download folder should hold `2.0.sequence` containing exactly "7". That pins down that the worker remembers which release sequence it took, so a later check can compare against it.

The refusal half needs an edge case. The same line with only the version changed to 2.1 must be refused. I first remove the downloaded `2.0.zip`, so a leftover file cannot satisfy the run. I then check the refusal in both modes, shipped and default, since each should turn down a line whose signature no longer matches its version.

Beyond this file, the handover test needs its check route to serve a signed answer. It should write the key's public half into `conf/update-keys`, and it computes the hash from a temporary probe copy of the archive. The shell tests need the same for the 9.9.9 announcement, folded into one `AnnounceWaitingArchive` helper instead of the duplicated setup in two tests. The build setup for the test targets probably has to expose the shared headers, and that still needs a look.